The RTTY receivers are only checked on a few fixed phrases. I want confidence that both the first and second receiver decode every character the two directions agree on, including letters and figures mixed in any order with newlines. Each stop-bit setting, normal and reversed shift, and moderate noise should be covered. Any failure must be reproducible from the reported round and seed.

The first receiver keeps a sliding DFT over a delay line. Today, setRxFrequency zeroes Bins before recomputing the bin numbers. The sliding update then keeps subtracting the oldest sample's contribution, which cleared bins never held, so every retune corrupts the bins for about a window. The AFC retunes at arbitrary points inside a character, and a spacing change through setParameter only recomputes bin numbers without refreshing the bins. I rebuild the bins from the current window in one place and call it from both paths. Clearing the delay line as well would avoid the inconsistency, but it throws away a window of signal on every small AFC step, so I won't do that. I also clamp the bin entry before the integer conversion, so a frequency near 0 Hz or near Fs cannot push the index out of range.

For the loopback tests, I draw 50-character texts from the full shared alphabet with a fixed mt19937 seed, for 12 rounds. Stopbits cycles through round % 3 and reverse alternates. I modulate at 1200 Hz, add noise at 0.4 seeded per round, and pad the signal with a Block of zeros so the last character flushes. Each receiver's output must equal the text exactly. The scoped trace carries the receiver name, round and seed so a failure can be reproduced.